The comments at the ends of declarations in this header, and in many others, are aligned by hand and inconsistently. Some sit two spaces after the code, some are padded out to a column their neighbours don't use, and adjacent lines disagree. Other files also have lines past the width limit and unlabelled namespace closings. The code should follow one consistent, tool-enforced formatting style across the tree, with no change in behaviour. Then later edits produce clean, minimal diffs, and reviewers stop spending attention on whitespace.

In MasterFileConfig and the MasterFile class, the trailing comments follow no single rule. The comment on name is padded out to a far column. The comments on controlName and keyField are padded to that same column. The option6/option5 pair is padded differently again. In the class body, Panel, tabs and Text8 are pushed out to line up with the command3d1 to command3d4 group, even though DBGrid1 between them has no comment. The protected helpers do the same: finishCard and setNifBox use one column, and fillLists, newRowDefaults and beforeStore use a narrower one. None of this affects what compiles, but every hand edit tends to disturb the alignment further.

The cause is simply that alignment has been maintained by eye. Fixing only this file would leave the same drift everywhere else. The neighbouring headers and sources show the same patterns: comments two spaces out, over-padded blocks, lines running past the width limit, a namespace closing brace with no label, and a constructor initializer split in an odd way. So I want the whole tree put through the project's formatter in one pass, not a selective hand touch-up. That makes the result reproducible, and a check can hold it there.

The rule I'm following is the formatter's. A trailing comment sits one space after the code. Consecutive lines that each carry a trailing comment are aligned as a block, to the longest one. A line with no comment, such as DBGrid1 or column1Caption, ends the block. That is why Panel and tabs align with each other and Text8 stands alone with a single space. The command3d1 to command3d4 group already satisfies the rule and stays as it is. In MasterFileConfig, controlName, keyField and the two option lines form one block, while name and tabs each drop to a single space. In other files, the same pass wraps the FileChooser alias, the setSource lambda and the EliminarFichas declaration. It also reflows the boundGrid parameters to the width limit and labels the closing brace of namespace forms.

The thing to watch is that nothing but whitespace and comment placement moves. The declarations keep the same names, types, default initializers, parameter lists and virtual specifiers. For example, beforeStore and afterDelete keep their empty bodies, and newRowDefaults stays a plain virtual declaration. The comment texts themselves stay word for word. The FieldDef constructor in another file only has its initializer list pulled onto the signature line, with the empty body moved below.

Because this touches a lot of files, it should land on its own, apart from any functional work. Blame and review stay readable that way. It probably goes together with the formatter configuration the team agrees on, so anyone can reproduce the output. That configuration still needs a look to confirm it encodes the limit and alignment behaviour these edits reflect.

For verification there is no new behaviour for a unit test to pin down. The project should build, and the existing tests should pass unchanged. Beyond that, the useful guard is a formatting check, for instance the formatter in dry-run mode over the sources, run in CI so it fails on any difference. That check keeps the alignment from drifting back the next time someone adds a member with a comment.